To join a multiplayer game today, a player has to know the host's address and type it into the "connect to" box. Games running on the same local network should be found automatically and offered at the top of that box's list, so players can join without looking up addresses.

The Link class owns the Connection and the Receivers, and it wires form controls such as cmdSend and txtChat to them. Nothing in it knows about other games on the network, so cmbConnectTo only ever holds what the player types. I want to add a Discovery that the Link owns and that is built only when LinkServices carries a datagram network. The accessor returns a pointer, null when that network is missing, so callers and tests without datagrams keep working. Discovery needs its own timer from the form, tmrDiscovery, and a way to read the player's name from state.

The Link feeds Discovery its situation through updateDiscovery. That situation is whether the game type is multiplayer, the listening port, and whether the connection is busy or the receivers are asking. Connection's onSituationChanged triggers it. Found games go to the combo box through setFound inside an errors guard, and problems go to the output log. Tests should pin down how the datagram sockets behave. Two sockets bound to a shared port both hear a broadcast. A unicast datagram reaches only one of them. Replies arrive carrying the sender's address and port, and a non-shared bind to a port already in use fails.